The "create the file empty, then reopen it for appending" step is written out separately in several places: the cluster classifier, the center-file writer, the KLT writers and the test programs. Everything should truncate-and-append through one shared helper, so that the behaviour and the error reporting stay the same everywhere.

Today classifyVectors has its own anonymous-namespace createForAppending. It opens the report with "w", closes it, and reopens it with "a". The KLT module exports a function with the same name and body from its header. writeCenterFile repeats those steps inline. That gives three copies of one idea, and the cluster copy shadows nothing only because it sits in a private namespace. I am replacing all of them with a single createEmptyForAppending that lives in a common place, probably beside OutputFile, since neither cluster nor KLT should depend on the other. The KLT declaration and its comment come out of the KLT header.

Callers then need updating. That means the KLT writers (writeMatrixFile, writeSingularValues, restorePatterns), the center-file writer, the classifier, and both test mains, which open resultxklt and, in one of them, resultxback. In writeCenterFile the inline version returns `closed` directly when the close fails. With the helper, that failure becomes an Error passed through Expected, and callers see the same message.

A test should check that an existing file with content comes back truncated and that later prints append in order. It should also check that an unwritable path yields an Error and not a half-open handle.